The information-page tests for a server that never answers and for one that trickles a page out slowly both sit through the program's full 10-second deadline. Each test therefore takes around ten seconds. That slows every run of the suite, and the upper bounds these tests allow for the wait are wide. The tests should check the same behaviour: the fetch gives up after its deadline, reports the same message as an unreachable page, and leaves the previously fetched page in place. They should wait only about a second. The program itself must still wait 10 seconds for the news page.

Today `Memo::FetchNews` takes only the version, number and message. The file-local `FetchPage` calls `http::Get` with a fixed `kTimeoutSeconds` of 10, and the weather page's fetch uses the same constant. So the test helper `Fetch()` in `InfoPageTest` cannot do anything except wait the full deadline. `ServerThatNeverAnswersTimesOut` asserts that the wait is at least 9 seconds and under 20. The tail of `OneDeadlineHoldsForTheWholeFetch` asserts at least 9 seconds and under 12. Those two waits are the cost I want to remove.

I'll make the deadline an argument. `FetchPage` takes the seconds explicitly. `FetchNews` gains a trailing `deadlineSeconds` parameter whose default is a public `static constexpr` `Memo::kNewsDeadlineSeconds` of 10, so existing callers stay unchanged. The weather fetch keeps its own `kTimeoutSeconds`, now defined from that same constant so the two can't drift apart. I considered a test-only global or environment override for the timeout, but a default argument keeps production behaviour obvious at the signature. It also needs no hidden state. The test helper `Fetch` takes the same default and passes it through, and the slow tests call `Fetch(1)`.

Shrinking the deadline in tests means nothing would notice if the real value changed. So `ServerThatNeverAnswersTimesOut` also asserts that `Memo::kNewsDeadlineSeconds` is 10, which pins down the program's actual wait. The timing bounds become at least 900 milliseconds, and under 5 seconds for the silent server or under 3 for the streaming one. The lower bound still shows that the deadline is honoured rather than failing at once. The upper bound shows that a one-second deadline governs the whole fetch and not each read. This matters for the streaming case, where a trickling server could otherwise keep resetting a per-read timer. I'll keep the 900 ms floor a little under a second to allow for clock granularity.

The rest of the streaming test stays as is: it writes "earlier page" to info.htm, expects `kFailed`, and checks that info.htm still reads "earlier page" afterwards. The earlier `http::Get` cases in that test already use short deadlines and need no change. Other callers of `FetchNews` should compile unchanged thanks to the default, though I'll grep to confirm that none passes arguments positionally in a way the new parameter would disturb.